The leak tests compare GDI object counts before and after thousands of rounds. If GetGuiResources reports zero on a Windows host, `EXPECT_LE` against a zero baseline passes without checking anything. That check should fail loudly instead of silently proving nothing.

ExpectNoGrowth warms up with 200 rounds, then reads the GDI count from GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). It reads the commit charge, runs kRoundsBeyondTheHandleLimit rounds, and expects the GDI count not to exceed the baseline. The commit charge already has a guard, ASSERT_GT(before, 0u), so an unreadable value stops the test. The GDI count has no such guard. A process that has painted must hold some GDI objects, so a zero baseline means the counter is not working, and the comparison becomes vacuous.

I will move the read into a shared helper, tq::test::GdiObjects(), and add tq::test::ExpectGdiCounted() to decide whether a baseline is believable. A plain inline ASSERT_GT would be simpler, but the painting leak test has the same pattern and needs the same rule. Putting it in the helper probably also lets a non-Windows build treat zero as acceptable, which the assertion message's "on Windows" suggests. Both call sites need the assertion right after the first read and the helper for the final read. The helper's definition still needs a look.